The main window's link file carries too much of its own. It runs connect and identify jobs on the protocol thread, disables the tool bars, menus and pages while a job runs, and defers closing. It also watches the link for a hang-up or a silent module, explains link failures and recovers the port layer's open-failure reason. All of that sits beside the connect and identify flow in one class. I want this link handling to live in one self-contained place that the form only asks. The behaviour the user sees must stay the same, and the form should get easier to follow and test.

Today TVDXMainForm does the whole link job itself. RunLinkJob sets FLinkJobRunning and puts up a status message. It starts the work through FModProt->StartJob and queues the result back to the GUI thread, where it clears the running state, runs Done under RunGuarded and closes the window if FCloseWhenIdle is set. SetLinkJobRunning sets the wait cursor and disables whatever is enabled among the tool bars, the menu-bar title actions and FPages.NbMain, keeping QPointers so it can re-enable exactly those. Beside that sit ShowLinkFailure, WatchLink, ShowLinkLost, ReportOpenFailure and PollingStoppedOnPage, plus the FReadoutFallback and FNoAnswerTold state. None of this needs the form's private pages beyond a few callbacks.

So I move all of it into a controller object the form owns as FLink. It gets the protocol, the window as a QMainWindow, the status panels, and a small host struct of callbacks. Connected reports FConnected. LinkLost stops scope sampling, disconnects and calls SetConnectState(false). ScopeStopped stops the scope page. I could have pulled the link code out into free functions that take the form. That would still need the form's internals, and it would leave the running flag, the disabled-controls list and the close deferral spread across the form. A QObject of its own can own its watch timer and be the target of the queued invokeMethod. Its timer runs every 250 ms under RunGuarded, which probably takes the place of the form's own watch timer. That timer's setup in the form still needs a look, as does the QTimer forward declaration, which the form's header no longer needs.

Disabling controls has to stay the same in the controller. Because it only knows a QMainWindow, it disables centralWidget() instead of FPages.NbMain. I need to check that the central widget is the notebook, or at least contains it, and that nothing else we want live sits there. The status bar must stay usable. The form keeps its eventFilter and asks FLink->JobRunning() to swallow Shortcut events and to gate the space bar. PollingStoppedOnPage moves to the controller as well. LinkJobRunning stays public on the form but now forwards to FLink.

Some edge cases. RunJob now refuses a second job while one is running and returns whether it started. If StartJob fails, the running state still has to unwind so the cursor and controls come back. FCloseWhenIdle is now cleared by std::exchange when it fires, so a close that runs later cannot repeat. closeEvent calls DeferClose, which returns true and posts the "window closes when…" message only when a job is running. ShowFailure takes whether we were not connected (!FConnected), because LinkFailureText needs it, and the readout fallback moves with it. ReportOpenFailure still probes a TComPort to bring up the port layer's reason.

The form then changes in small ways. ConnectActExecute and StartIdentify check FLink->JobAllowed() and call FLink->RunJob. ConnectDone and IdentifyDone call FLink->ShowFailure and FLink->ReportOpenFailure. ResumeStoppedPolling calls FLink->ShowLinkLost. The constructor builds the controller after FStatus exists, because the controller holds a reference to it. The header drops QPointer, optional, the readout include and the moved members. The link file drops the QMenuBar, QToolBar, QTimer and QThread includes.

A test should pin down a few things. While a job runs, only the controls that were enabled get disabled, and they are re-enabled afterwards. An action already disabled must stay disabled. A second RunJob during a job returns false. A close during a job is ignored, shows the message, and closes once the job ends. A failed StartJob restores the cursor and the controls. The watch must report a lost link through the host callback and show and clear the "does not answer" notice only when its own text is still on display.